Sorting an index by a numeric field always builds a full array of sort items, one per row in the range, even when the rows turn out to be in order already. That is the common case when a file was saved sorted, so every load pays for an allocation and copy it then throws away. I want an already-ordered range to be detected without holding any per-row data. Ranges that really need sorting should come out exactly as they do now.

Right now SortByNumbers walks refs_ from first to last and builds an Item for every row: whether the field has a value, the number (negated when the first field is marked mtcoDescending), UniqueRecordID, and the row pointer. It pushes each into a reserved vector. Only then does it call std::is_sorted with the `less` comparator and return early if the items are ordered. For a file saved in sorted order, the vector of last - first + 1 items is built and dropped for nothing. I want to pull the per-row work out into a small lambda that turns a position into an Item. Then one pass compares each item with the one before it using `less`, keeps only the previous item, and stops at the first out-of-order pair.

Only when that pass finds disorder do I build the vector and sort it as before. The unsorted case reads the rows a second time through FieldValue, which I accept because the sorted case is the one worth saving. The check has to stay equivalent to is_sorted: it should fail only when `less(current, previous)` holds, so equal keys still count as ordered. `less` ends on Added, so it is a strict weak ordering and the sorted result does not change. The lambda reuses `scratch`, which is fine because values are copied out before the next call. The early pass starts at itemOf(first), so it assumes first <= last; I should check how callers handle empty ranges. Tests should cover an already-sorted range, a range that is sorted except for its last row, descending fields, and rows with no value placed first.